Putting rows back from the damaged original into the repaired database goes entirely through the engine, so any record the engine cannot read is lost even when its bytes on the pages are intact. Rows should come straight from the pages wherever the page layout covers the target table's columns, and through the engine only otherwise. Rows read this way must land exactly as the engine would have written them: text blobs stored in a non-UTF8 character set must keep their meaning, and array columns must still be handled. The user-table selection the census uses must stay unchanged.

Today this file only turns a raw row into a TReadRow. It walks the stored columns, copies blob bytes when the blob was read cleanly, and converts scalar values to SQL values. The row-reading side of put-back still relies on the damaged database reader, so the raw page reader is used only by the census. The census holds its own copy of the rule for which relations count as user tables: id at least 128, and at least one pointer page, which excludes views. It also sorts them by name. A new page-based source of original rows needs the same list. I plan to move that loop here as a shared function and have the census call it, so the two cannot drift apart.

Before trusting the pages for a table, I need a cheap yes or no on whether the page layout can give every column the target expects. For each stored column I look up the field of the same name. A blob column must be a Blob field, an array column an Array field, and anything else must be one of the scalar types the writer handles: text, varying, short, long, int64, float, double, date, time, timestamp, boolean and byte. Any other type, or a missing field, produces a one-line reason. The empty string means the table can be read from the pages. Returning the reason rather than a bool keeps the door open for reporting why a table falls back to the engine. The caller probably only tests for emptiness for now.

The blob charset is the subtle part. The engine hands text blobs (subtype 1) over as UTF8, but raw bytes from the pages are still in the column's stored charset. If I write those bytes into a UTF8 connection unchanged, anything outside ASCII ends up wrong. So for each column I record the charset of a text blob whose charset is not NONE, OCTETS or UTF8. Other blobs, and non-blob columns, get nullopt. The table writer then passes that charset when it creates the blob. The vector runs parallel to blobs, so every path has to push exactly one entry per column, including the early blob path and the scalar path. I also mark the row as coming from the pages, which downstream code may use.

For array columns the pages give only the array's identifier, not its contents. Instead of falling through to scalar conversion, which would reject the Array type, I emit a null array for a null value. For a non-null value I emit an SQL_ARRAY value of eight zero bytes. What the writer does with that placeholder still needs a look. It probably lands as an empty or absent array rather than the original contents. I will not claim more than that.

Other changes go with this. The census drops its constant and loop and includes the shared header. TReadRow gains the flag and the charset vector. TReadProblem's key comment should mention page and line keys. The blob writer reads the charset, guarding against a shorter vector from engine-read rows. The put-back code swaps the damaged reader for an original-rows source that prefers the pages.

Tests should pin down several things. The census table list stays the same, with views and system relations excluded and the names sorted. A layout with a missing field or an unsupported type yields a non-empty reason. A WIN1252 text blob round-trips to the right characters, while UTF8, OCTETS and NONE blobs get no charset. Null and non-null array columns both produce a row, and the blobs and charset vectors match the column count.